The benchmark reuses a cached demo database in its build folder. When the schema's indices change, it keeps measuring against a stale file that still has the old indices and statistics. A schema change should make the benchmark build a fresh database automatically.

Right now `servidor()` builds the path only from `CURVA_BINARY_DIR`, the "ven015_" prefix and `kItens`. It regenerates the file only when that path does not exist. So after someone edits an index definition, the old database stays on disk, matches the same name, and gets reused. The benchmark then measures query plans that no longer reflect the code. Deleting the file by hand works, but people forget, and the results fail silently rather than loudly.

I'll fold a fingerprint of the schema into the filename. I concatenate the `ddl` of every entry in `standin::server::schemaAreas()`, hash it with `std::hash<std::string>`, and append the result reduced modulo 1000000007. That needs `<functional>`. The hash is implementation-specific and can differ across standard libraries, but the file is per build folder, so that doesn't matter. Old files are left behind as clutter, which I accept. Any DDL edit, even whitespace, forces a regeneration, and that costs about a minute.